The VTK round-trip test only checks files against our own importer. I want it to also keep the exported files, named by case, in a directory given by VTK_REFEREE_DIR, so that vtk_check.py can read them with VTK's own readers. It should also cover more shapes: many zlib blocks, a flat lattice, and integer coordinates. The shared lattice-pattern header should stop exposing more than its users need.

The pattern header currently declares two functions. One is MakeHeader, which returns a std::unique_ptr<hostfw::TrLattice>. The other is SendPattern, which sends the header, the scans and the end through a callback. Its top comment says vtk_check.py computes the same lattice too. Once the round-trip test can write its files into VTK_REFEREE_DIR under case names, the Python side probably reads those files instead of rebuilding the lattice. The pattern's other consumers are the VTK tests and the fuzz seeds, so I am rewording the comment to name those.

MakeHeader looks like a building block of SendPattern. So I am dropping its public declaration and, with it, the <memory> include, rather than keeping a second way to build headers that callers could drift toward. Before I do, I need to check that no fuzz seed generator or test calls MakeHeader directly. I also need to check that no file relied on this header to pull in <memory>. The definition probably moves to internal linkage. The widened round-trip cases should pin the behaviour down: odd sizes like 70x60x3, flat nz=1 lattices, and Int16 coordinates, each still reading back identically.